A hostile HTML page can still make rendering slow in two ways. It can paint the same area again and again, and it can ask for many distinct font faces, each of which Pango takes a few milliseconds to set up. Such pages should be refused with a clear error, as pages that take too many style or layout steps already are. The widest page laid out should also be halved, from 4096 to 2048 pixels.

HtmlPage already caps style work, layout work, images, font size and page size. Drawing itself has no cap. Many absolutely positioned boxes stacked on one spot each paint their full area, so the cost grows with the number of boxes and not with the page. Faces are cached per family, size, weight and slant in face(), but nothing limits how many keys a page creates. I will add a paint budget counted in pixels and set it to sixteen times the largest page. That is why MAX_WIDTH drops to 2048: the budget is then 16 × 2048 × 4096. The counting goes into draw_text, draw_background and draw_borders, each charging its box. The root background is charged as the whole page. Once the budget is spent, drawing stops, and layoutHtml throws after draw().

For faces, I set a flag rather than throw from inside litehtml callbacks. Past MAX_FACES, face() hands back the first face and sets a flag. layoutHtml checks that flag after styling and before render and throws. An already-known key must still be returned before the limit check. Tests should cover MAX_FACES + 1 font sizes, which must give "more than 32 faces", and 200 stacked full-height backgrounds, which must give "pixels to draw".